There is no way to turn a song into an audio file from the main window today. The File menu should have an Export Audio command that renders the song to a chosen WAV or FLAC file. It should show progress, allow Cancel, and report whether the export succeeded or why it failed.

The main frame's command dispatch handles File and Edit commands through QueryCommand and RunCommand. Nothing there knows about exporting audio, so even with a new command id the menu entry would stay disabled and do nothing. Like About or Edit Load Clipboard, export needs no selection or clipboard state, so QueryCommand can report it always enabled and unchecked. RunCommand hands it to a new ExportAudio member, matching how ClipboardFile and About are routed. The rendering runs in a separate kvtool process rather than inside the frame. That keeps the live engine untouched and makes Cancel a matter of stopping that process.

Other pieces are needed as well. There is a new command id next to the clipboard ones and a help dialog number for the export form. I also need an icon, a test hook that fills in the form instead of the dialog, and a remembered form for the session. A test should export to a real file and check that the status bar starts with "Exported" and the path. It should also export into a missing folder and check for one message box starting "Couldn't create the wave file" and that no file is left behind.